The CSV reading benchmark compares the record reader against one plain fread of the same 50 MB file and requires the reader to stay within ten times the plain read. When it comes close to that limit, there is no measurement that shows where the time goes. The file's comment says that most of it is one allocation and one free per field, but nothing tests that claim. I want the benchmark to measure, separately, the cost of the per-field blocks the API gives back and the cost of parsing alone. That would show whether the allocation contract or the parser is responsible for the overhead.

Right now the file times BM_ReadCsvRecords against a plain read of the whole file. There is already a BM_ParseOnly case over the same CSV file, and I read it as going through the records without a field array, so nothing is allocated. That gives me the reader's cost with the blocks taken out. What I don't have is the opposite measurement: the block handling on its own, with no parsing. The header comment claims that malloc and free per field dominate, but no case measures that cost by itself.

I plan to add BM_FieldBlocksOnly. It should allocate and free exactly the blocks a full read allocates, one per field, each filled with a copy, and it should do no parsing. To make the blocks match, I need the real field lengths. A helper, fieldLengths, runs the reader over the file once, records strlen of every field, frees each field through AecrbsFree, and caches the result in a function-local static. That way the scan falls outside the timed loop. The copy source is a zeroed static 4096-byte array. If some field is longer than that, memcpy would read past the end of the array, so I should check the longest field in the generated file, or size the source array to fit. For fields shorter than 16 bytes I allocate 16 bytes and copy 16 bytes in a single fixed-size move. I believe that is how the reader copies short fields, but I still need to confirm it in the reader's code. Longer fields get length + 1 bytes. Otherwise the allocation sizes would not match a real read.

The timed loop walks the lengths in groups of kFields. The bound is at + kFields <= lengths.size(), so a partial group at the end is skipped. That cannot happen if every record really has kFields fields, and that should hold because the helper only collects fields while AecrbsReadCsvRecord returns 1. DoNotOptimize on the fields array stops the compiler from removing the allocations before they are freed. The loop needs cstring for memcpy, and the helper needs it for strlen.

I will also rewrite the header comment so it describes the two cases that split the reader's time: ParseOnly with no field array, and FieldBlocksOnly with the blocks and no parsing. The comment should say that with short, table-style fields the blocks by themselves cost several plain reads. The old assertion that the reader stays within ten times the plain read is kept.